Today the first-access password is installed only when no file of that name exists in the directory. If the file exists but has no password key, or its value is damaged, nothing usable is stored. The password should be installed in those cases too, without ever replacing a readable password and without losing the file's other lines.

The declaration comment says `installFirstAccess` puts the upper-case first-access password into `directory` unless a file of that name is already there. The test is only whether the file exists. So a file that holds other settings but no password, or a value that no longer unscrambles, counts as "already installed", and the user is left with no valid password. The better test is whether the file holds a readable password. That probably means asking `storedPassword` and treating an empty or invalid result as absent, which still needs a check against how that function reports failure. Rewriting the whole file from scratch would be simpler, but it would drop unrelated lines. So the write has to touch only the password entry, the way `storePassword` probably does already.

The signature stays the same, so callers probably need no change. I update the comment to state the new rule. Tests should cover four cases. A missing file gets created with the password. A file with other keys but no password gains it and keeps those keys. A damaged value is replaced. An existing readable password is left unchanged.